When a JSON document contains an integer too large for both the signed and unsigned 64-bit types, the parsed node quietly becomes an ordinary floating number. Callers cannot tell that the text held an integer, so a field that should be an integer accepts a rounded double, or reports a confusing message. Converting such a node to a Json tree also silently loses precision. I want the parsed node to remember that it came from an oversized integer, conversion to a tree to refuse it, and UTF-8 errors to carry the byte offset as data rather than only in the message.

Today the parser reads an integer literal and falls back to a double when it overflows both 64-bit kinds. It then pushes a JsonKind::floating entry whose head carries only the kind, with zero below it. After that the node looks exactly like any other floating value. JsonNode::to_json returns floating(), so the exactness is lost without a word. The askpool service's integer fields can't say "this integer is out of range" as opposed to "this is not an integer". Utf8Error holds its offset only inside the message text, while JsonSyntaxError already exposes offset().

For numbers the low bits of Entry::head are unused, since length only matters for strings. I can store a mark there: BEYOND_64_BITS equal to 1 means an integral literal that overflowed. Parsing then costs no extra space and needs no new kind. A separate JsonKind would ripple through every switch on the kind. This way floating() still gives the nearest double and existing callers stay correct. push_number gets an optional marks argument, and the integral branch passes the mark. beyond_64_bits() checks both the kind and the mark, because a string of length 1 would otherwise match. to_json throws std::out_of_range with a message built by describe_beyond_64_bits. The exact digits aren't kept, so that message can only show the nearest double. For Utf8Error I give it a constructor taking the offset, keep the same message, and have not_utf8 throw it that way.

The askpool service probably relies on beyond_64_bits to raise out_of_range for a field like id. Its tests should pin down that INT64_MIN and INT64_MAX load while anything past them fails as an out-of-range error rather than a not-ready one. They should also check that a decimal literal like 1e30, which is floating but not integral, is not marked. The Utf8Error offset should match the byte in its message.